Closing the program after an exception lives in the restart module, alongside restarting. Closing belongs to the exception-handling flow, not to restart. Restart should offer only restarting and awaiting a predecessor, so each module holds one responsibility and callers use one place to close.

Right now the restart header declares CloseProgram, documented as ending the process at once with exit code 1 without finalisation, and its source implements it as a bare _exit(1). The header comment lists close among the operations that run on the exception-handling thread. Closing has nothing to do with the restart block, the environment variable or the history, so it does not belong here. The handling flow already owns the decision to close, and its version is probably the one callers should reach. That makes it better to drop this copy than to keep two. I'll remove the declaration and the definition and update the header comment to point at CloseProgram of the handling flow.

Any caller of the old function now has to include the flow's ReportException.h. One such file gets that include next to Restart.h. I still need to check the others. The flow's CloseProgram should keep the same behaviour, exit code 1 without finalisation, and that needs confirming. A test should pin down that closing ends the process with exit status 1 and runs no atexit handlers. Restart should still end with exit code 2.